The version information can only be parsed from text already in memory. Nothing reads it from a file on disk, so callers cannot point at a downloaded or local version file. Wanted: read such a file and get the same information, or nothing when the path is empty, the file is unreadable or it holds no latest version.

Today ParseVersionInfo takes the whole text plus the running version. It returns nothing when no latest version is found. Otherwise it fills in newerAvailable by comparing the latest version with the running one through CompareVersions. The missing piece is getting the text from a file. I add LoadVersionInfo(path, runningVersion), declared in the header beside ParseVersionInfo with a comment giving its contract. It returns nullopt at once for an empty path and when the ifstream fails to open. Otherwise it reads the whole stream through rdbuf into a string and passes that to ParseVersionInfo. I don't duplicate any parsing. An empty or malformed file then falls through to the parser's own nullopt, so all three "nothing" cases stay consistent. This needs the fstream include.

Tests should pin down each case. An empty path gives nothing. A missing file gives nothing. A file with no latest version gives nothing. A valid file gives the same result as parsing its text directly, including newerAvailable relative to the running version.